The movers (relocate, relocate2 and resuffix) open and remove names by full path. Several problems follow from this. A FIFO at either name gets opened, which answers whoever waits at its other end. An existing destination stays readable while it is emptied and refilled. Set-user-ID and set-group-ID bits can end up on a copy owned by someone else. The source's name can be removed somewhere other than where it was copied from if its folder or name changes during the move. The movers should avoid all of this, and the tests should pin the behaviour down.

The tests today assume the movers work by name. MissingSource makes an openat on dir/f.txt fail with EACCES, which tells resuffix apart from the two that stop at realpath. FailureBeforeTheCopyKeepsBothFiles injects faults on openat, fstat, ftruncate and read, each selected by the full path of f.txt or f.md. UnlinkFailingLeavesBothNames fails an unlink on dir/f.txt. ModeFailingKeepsTheSource fails the first fchmod on f.md. The trace test looks for the source's unlink as the text f.txt"). These all break once the program looks at each name before opening it and works through a descriptor of the folder that it opens at the start.

The change to the movers works like this. The folder is opened first. Each name is looked at through that descriptor, and a FIFO is refused with EINVAL before any open. An existing destination is made private (0600) with fchmod before ftruncate, so a copy that fails halfway is readable by no one else. The copy is then given its owner and its final mode. The source is unlinked with unlinkat on the folder descriptor, and only if the name still refers to the file that was copied; otherwise the mover reports ESTALE. strace's -P matches calls through a descriptor by the folder's path, so faults now name the folder. That is also why fault rows need a "when" column. The folder's own openat comes first, so the source's open is the second openat on that path. The first fchmod is now the privatising one, so ModeFailingKeepsTheSource moves to the second. The trace test takes the last fchmod with rfind and compares it against the first "unlink".

The expected modes carry most of the weight in the failure table. If fchmod fails, f.md keeps 0644 and "old". If ftruncate fails, it is already 0600 but still holds "old". If read fails, it is 0600 and empty. These three rows together show the order of the calls. I also switch MissingSource to a failing newfstatat/statx on the folder, because the first thing resuffix does to the name is now a look rather than an open.

New tests pin the rest down.

FifoRefusedUnopened puts a FIFO at each name with a peer blocked in open. It checks through /proc/pid/wchan that the peer is in wait_for_partner both before and after the refused run.

SetIdBitsOnlyWithTheirOwner covers four cases:
- root moving 65534's program gives the copy owner 65534 and mode 06755.
- 65534 moving root's program gets 0755.
- 65534 moving its own program keeps 06755.
- A failing fchown leaves a root-owned 0600 copy and keeps the source.

CreatedDestinationIsOwnWhateverOwnerShown uses a vfat loop mount with uid=65534 inside unshare -m. It skips through exit status 77 when there is no vfat or no loop device.

SourceRemovedOnlyWhereItWasCopiedFrom holds the mover back with a strace delay. While it is held, uid 65534 either swaps the folder for a symlink during unlinkat, or swaps the name for a symlink during the second fchmod, whose second argument is 0640. The test then checks that root's file under theirs is untouched. In the folder case, the f.md copy is left in the moved folder. In the name case, the run ends in ESTALE with f.md, f.old and f.txt all left.

To know when the mover is held, the new heldIn helper reads the tracer's children file and the tracee's /proc syscall line, including its second argument in hex. waitFor polls for up to 10 s. This is steadier than a sleep and mirrors the helper in the FIFO tests. The emulator case is skipped because the calls it holds would be the emulator's own. Fault probably needs a delay field, and kit::Process plus the unprivileged option must be available; both still need a look in kit.

Edge cases: a 32-bit build uses statx for fstat and the sanitizers call fstat, so the fault lists name all three. A FIFO source needs no f.txt written first. Root is required for chown and mounting, so those tests skip without it.